The engine tests check gain routing, sleep and GUI traffic, but nothing checks that each kind of input signal a patch can write for an unconnected audio input actually arrives at that input unchanged and is heard by the module. The kinds are a constant, a sine with amplitude and offset, seeded noise, periodic impulses, timed steps, and a WAV file. A regression in any one of them could go unnoticed. I want end-to-end coverage through the built host: one run per signal kind, confirming the recorded input matches the expected waveform and the module's output equals it.

The test file runs small JSON patches through the built kvxhost via `render` and `ScratchFolder` from RunHarness.h. The existing tests are individual TEST cases in an anonymous namespace and cover things like GUI pins that keep answering each other. None of them feeds a described signal into an unconnected audio input. So the signal generators (sine, noise, impulse, steps, file) are only exercised indirectly, if at all.

The checks are identical in structure and differ only in the signal JSON and the expected waveform. That fits a value-parameterized suite. I'll add a small struct holding a name, the signal JSON fragment, and a `std::function` check applied to the recorded input, then instantiate it once per kind. Six copy-pasted tests would make it too easy for them to drift apart. The harness takes a whole patch string, so I splice the fragment into the value of "mix.Input 1". I give the new suite its own anonymous namespace after the existing one closes. The test name generator uses the case name, so a failure reads as Run/Signals.FeedUnconnectedAudioInputs/Sine and so on.

For the module I use DSP_Hushkin8 with kinds [0] and "Gain 1" set to 1.0, which should pass the input straight to "Output 1". I record both the input pin ("mix.Input 1" into in.wav) and the output. Requiring `in.samples == out.samples` proves the module heard exactly what was written. The per-kind check then pins the waveform itself against what the spec says it should be.

The waveform expectations are these, at 8000 Hz over 400 samples with block size 16.
- The constant should still be 0.25 at the last frame.
- The sine should match 0.1 + 0.5·sin(2π·100·i/8000) within 1e-6, which needs `<cmath>` and M_PI.
- Noise at 0.3 with seed 7 should stay within ±0.3 and span more than 0.4, so it is neither silent nor clipped.
- The impulse case starts at sample 10 and repeats every 100 samples with amplitude 2. It should be exactly 2 where i % 100 == 10 and 0 everywhere else.
- Steps mix two time units: a sample count of 30 and a seconds value of 0.01, which is 80 samples. The expected value is 0.5 below 30, -0.5 below 80, and 1 after that. This checks that both units convert to the same timeline.
- The file case writes a 100-sample mono ramp i/100 with WavWriter and commits it. The input should follow the ramp and then read zero after the file runs out rather than looping or repeating the last sample.

I use exact float equality wherever the value is written directly or comes from a file. Tolerance only makes sense for the computed sine. The file fixture has to be written and committed inside its own scope before render so the host sees a complete file. The relative path "ramp.wav" probably resolves against the scratch folder, which I still need to confirm in the harness.

Other parts may need a look. The host's signal parsing has to accept these shapes, and `AudioData` needs `at`, `frames` and `samples`, which I'm assuming from how the harness is used elsewhere. The block size of 16 doesn't divide the step boundary at 30 or the impulse at 10. That is deliberate: it checks that changes land on the exact sample rather than at a block boundary.